When a workbook with conditional formats is written out in the Excel 2003 XML format, the conditions do not match what Excel itself writes. Excel puts the worksheet name in front of every reference in a condition's formula. It also turns the rule kinds the 2003 format has no type for into formulas: above or below average, some standard deviations from the average, and duplicate or unique values. Our output should do the same, so files compare cleanly against Excel's. Double quotes in element text should also be escaped as `&quot;`, as Excel does.

In ReadConditionalFormats each conditionalFormatting block is read, its sqref becomes an R1C1 range, and each cfRule's formulas are converted relative to the area's first cell. Those converted references carry no sheet name, so `A1>3` on AD1:AD10 comes out as `RC[-29]>3`, while Excel writes `Sheet1!RC[-29]>3`. The aboveAverage, duplicateValues and uniqueValues rules have no formula element in the .xlsx file, so they probably produce no Value1 today, or nothing usable. Separately, AppendTextElement escapes with AppendEscapedText, which leaves double quotes bare in element content. Excel writes them as `&quot;` there too.

For the sheet name, I could patch the converted string afterwards, but finding references in R1C1 text again is fragile. The formula converter already knows when it has parsed a reference, so the cleaner route is a FormulaContext option. QualifyReferences tells TryReference to write QuoteSheetName(CurrentSheet) and `!` before the area. ReadConditionalFormats copies input.Formulas when present, sets CurrentSheet to input.Name and turns the option on. That way names and tables still resolve, and no other formula in the workbook is affected. A reference that already has a sheet prefix must not get a second one. So TryReference needs to know whether it is called right after a sheet name (the path after the `!`) or for a bare word, and it qualifies only the bare case.

For the missing rule kinds I want to build the A1-style formula Excel would have written, then push it through the same converter. It then gets the sheet qualification and the relative offsets for free. FormulaOfRule returns empty for any other type. It uses the first area of the sqref in absolute form ($U$1:$U$10), and it tests A1, which the converter makes relative to the area's first cell. Duplicates become `AND(COUNTIF(range, A1)>1,NOT(ISBLANK(A1)))`, and unique values use `=1`. For aboveAverage, the aboveAverage attribute defaults to true and equalAverage to false. A stdDev other than empty or "0" switches to the `(A1-AVERAGE(range))>=STDEVP(range)*(n)` form, with `<=` and a negated count below the average. Otherwise it is the `AVERAGE( IF(ISERROR(...` form, with the odd space after `AVERAGE(` kept exactly as Excel writes it.

Edge cases: an sqref with leading spaces or several areas uses only the first area. An sqref that does not parse as references yields no formula rather than a broken one. The column letters come from loss::ColumnLetters, so that header gets included. Sheet names that need quoting go through QuoteSheetName.

The escaping change merges the two helpers into one AppendEscaped/Escaped that escapes &, <, >, double quotes and line breaks the same way for text and attributes. Every caller of AppendEscapedText, AppendEscapedAttribute and EscapedAttribute needs a look, and the existing lines case with `"q"` now expects `&quot;q&quot;`.

Tests should pin down the exact Value1 text for each rule kind on a one-sheet workbook. That covers containsText with a string literal, cellIs between (only the first formula as Value1), the above, below and equal average variants, both stdDev directions, duplicate, unique, and a plain expression. The offsets and absolute ranges need checking per column. top10 and colorScale should produce a ConditionalFormatting block with no Value1 at all.